When constraint backup is on and the user starts a new scene, the watches on the old scene's constraint nodes are not handled cleanly. The old nodes should quietly lose their watches before the scene goes, without their existing backup files being touched or marked as removed. Backup should then keep working for constraints made in the new scene, and turning backup off afterwards should report no failed callback removals.

Each watched constraint node carries three callbacks, and the existing tests cover a constraint being deleted while backup is on or off. A new scene is a different case. The nodes disappear in bulk, and the watcher probably either sees each disappearance as a user removing the constraint, which would rewrite or mark its .cons file, or it keeps stale callback ids that later fail to remove when backup is disabled. What I want is to hook the before-new-scene moment and drop every per-node callback for the outgoing nodes there. I don't want to rely on node-removed callbacks firing during teardown. The scene-level watch that catches new constraints must stay in place, so clearing everything and re-registering isn't the right shape.

The test needs to show four things. After `file -new`, the old node has no callback ids. Its backup file is byte-for-byte what it was. An orientConstraint created in the fresh scene gets its three callbacks and a backup file after idle. Turning backup off afterwards leaves `failedRemovals()` unchanged from before the new scene. That last check catches ids that were freed by the host but still held by us. I also need to check that `errors()` stays empty. Open-scene handling probably needs the same treatment, and I still need to look at that.